Every remote command that goes through the guest shell session is slower than it needs to be. Each request starts several processes on the guest and copies the command's output more than once before the answer reaches us. Inline input also travels base64-encoded, which makes it a third larger and needs its own decoder. Jobs run many small commands, so this overhead adds up. The session should return exactly the output, errors and exit status it returns today, byte for byte, with the least work per request on the guest.

Today the loop's R branch in GuestLoop reads the request's size and, if there is data, pulls the base64 text into zq_data with head. It then runs the script inside nested command substitutions. Output is captured into zq_out with a trailing "x" so trailing newlines survive. Standard error is folded into zq_err with 2>&1, and the answer is printed as "O<n>\n", the output, "C<status>\n", "E<n>\n", then the errors. On our side, Request walks these headers with ReadLine, ParseCount and ReadExact. That is a subshell per substitution, a printf piped into base64 -d, and every byte of output held in a bash variable and printed again. Bash command substitution probably also drops NUL bytes from output, so the byte counts would not even be reliable for binary output. RunScript base64-encodes the input with EVP_EncodeBlock, which is why kMaxDataBytes is 4 * ((kMaxInlineBytes + 2) / 3).

I want output and errors to go straight from the script to the connection, with no capture. Without a length in front, I need some way to see where an answer ends. A fixed sentinel won't do, because a command could print it and cut its answer short. So Start draws 16 bytes with RAND_bytes and builds m_mark as "zq-" plus 32 hex digits. The mark goes to the guest as the first NUL-terminated field on the connection's input, not on a command line. The loop reads it, checks it against ^zq-[0-9a-f]{32}$, and exits if it doesn't match. After each request the loop prints the mark, a blank, the status and a newline on standard output, and the mark and a newline on standard error.

Standard error needs a clean start as well, because the login's start files may print to it. After the ready line the loop also writes the mark to standard error. Once Start sees kReadyLine, it calls ReadMarked on m_errors and drops everything up to the line that equals the mark. If that fails, the session is not usable.

On our side ReadAnswer polls both pipes together, so a command that fills one pipe never stalls while we wait on the other. When searching for the end mark, it starts end.size() bytes before the new bytes, so a mark split across two reads is still found. After the error mark nothing may follow. After the output mark the status must run to a newline that is the last byte, and it must parse as at most 255. Anything else fails the request, as do a total size beyond kMaxAnswerBytes + kMaxHeaderBytes, end of file, or the deadline passing.

Raw input is the subtle part. head -c reads exactly zq_size bytes, and I pipe it into a group that runs the script. If the script never reads its input, for example a copy the guest refuses before reading anything, the rest would stay unread and head would block on the full pipe. So after the script, the group drains what is left with a read loop and exits with the script's status. That keeps the connection lined up for the next request. With base64 gone, RunScript passes input as it is, kMaxDataBytes becomes kMaxInlineBytes, and openssl/evp.h gives way to openssl/rand.h. A request now costs one process, or two when it carries data.

The tests should pin down an inline copy whose data holds NUL bytes, a 0xff byte, trailing newlines and more than a pipe holds, and check that it arrives intact. They should also make a copy to a missing folder, so the guest refuses it unread, then make two more copies and check that each arrives byte for byte, proving the leftover data was never taken for a request.